An enhanced metafile's header can point at a description or a pixel format that lies outside the header record, or that has an offset but no length. The converter reads those parts wherever the header says, with no bounds of its own. Such a picture must be treated like any other unreadable metafile: it draws the framed placeholder and keeps its bytes. A well-formed description inside the header must keep loading and drawing normally.

Today EnhancedMetafileLength rejects the first record only when its size is below kEmfHeaderSize. It never looks at the description length and offset at bytes 60 and 64, or at the pixel format bytes and offset at 88 and 92. Those are then handed to a converter that trusts them. I'll add a check on that first record. If either description field is set, the length must be non-zero, the offset must be at least kEmfHeaderSize, and offset plus twice the char count must fit within the header's size. A zero length with a non-zero offset also fails, because the converter would read up to a terminator. The pixel format fields exist only when the header is at least 100 bytes, and they need the same test whenever their byte count is non-zero. I do the arithmetic in 64 bits so that large values can't wrap. Rejecting the whole picture keeps the rule that converters get only data that passes the walk. I could clamp or ignore the fields instead, but that would mean editing bytes we otherwise keep verbatim.

For tests, a helper widens MakeEmf's header with zero padding and writes the header size, total size, char count and offset. The readable list gains a description that ends exactly where the padding does. The unreadable list gains three cases: an offset with no length, a description one char too long, and a description overlapping the header's own fields at offset 60.